Two faults in the calibration window. Saving to disk ("Uložit na disk") should keep only sensors fitted successfully in this opening and not collected again since. Any other sensor, such as one whose collection was started and abandoned or whose fit failed, must keep its stored calibration. Separately, the stored-calibration listing's maximum deviation must show the largest magnitude with its sign, as the fit report does. Today it shows 0 when every deviation is negative.

In MakeListing, `greatest` starts at 0 and is replaced only when a deviation is strictly greater. So a listing whose deviations are all negative reports 0.000, and a mixed one hides a larger negative value. I will compare by std::fabs against the magnitude of the current value, keep the signed deviation, and stay with a strict comparison so the first of equal magnitudes wins, whatever its sign. These edge cases need to hold. With no rows the result stays 0. Faulted rows still take no part. A NaN deviation never passes the comparison. An infinite deviation now wins, so the listing that used to end in 0.000 now ends in -INF. The header comment and the listing test need updating, with cases for all-negative, mixed and tied magnitudes.

For the save, I want a small helper. It takes the working copy, the user set and the set of sensors fitted in this opening. For each such sensor it calls TakeSensor, ignores numbers outside 1..SensorParamSet::Sensors, and returns the sensors it took in ascending order, which a std::set gives for free. Every other sensor keeps what `user` holds. The window probably still has to track which sensors were fitted, and drop a sensor from that set when it is collected again. That code needs a look. A test over random images should check two things: a fitted sensor's bytes come from the working copy, and every other sensor's bytes are untouched.